When an unexpected word is given on the command line, the error message repeats it, and the repeated word can be the IMAP password. Today it comes through in several cases: a value glued to its option because the "=" was left out ("--imap-passwordS3CRET"), the tail of a password with a blank in it, or a whole "--imap-password S3CRET" passed as one quoted word. The message should still name plainly misspelt options so users can fix their command, but it should never print anything that might be part of a password.

Right now `describe_unexpected` goes through the words the parser could not place. A word that stood right after a bare option in `args`, or that follows a bare option among the leftovers, becomes "<value>". Any other dash word is shown, either whole or cut to "name=<value>" when it has an "=". Any word without a dash is shown whole. The rest of the text is trusted, and that is where it fails. "--imap-passwordS3CRET" starts with a dash and has no "=", so it prints as is. The second half of a password split at a blank has no dash and prints. A quoted "--imap-password S3CRET" is one dash word with no "=", and it prints too.

Listing every bad shape one by one would never end. So I want to turn it around and show only what is clearly an option name. The test is a dash, then one or more ASCII letters, digits or dashes. Anything else becomes "<value>": a blank, an "=", any other character, or a word with no leading dash. That also removes the need for `util::to_utf8_lossy` here, since every word that gets through is plain ASCII. Blank-split pieces, quoted pairs and stray words all end up hidden this way.

One gap is left. "--imap-passwordS3CRET" is still option-shaped. To catch it, I build the list of every name the parser knows, with its dashes, from the app's options using `get_lnames` and `get_snames`. A word that starts with a known name and is longer than it is hidden. This needs the app, so `parse_config_args` has to pass `known_option_names(command->app)` in the `ExtrasError` branch, and `<algorithm>` is needed for the ranges calls. I thought about an edit-distance check against the known names instead, but prefix matching is simple and covers the glued-value case directly. The cost is that a typo like "--imap-hosts" gets hidden even though it holds no secret. I accept that.

The existing hiding by position stays. A word that sat right after an option in `args` is still hidden wherever it shows up. A word that follows a bare option among the leftovers is still hidden as well, since a password may begin with a dash, as in "--imap-pasword -secret". The `after_option` flag keeps its old meaning: a word with a leading dash and no "=".

There are a few edge cases to check. "name=value" used to print as "name=<value>" and is now hidden completely. That tells the user less, but an "=" word can't be told apart from a password that contains one. A lone "-" is shorter than two characters and is hidden. "--" made only of dashes counts as option-shaped and shows. Short names like "-h" make any longer word starting with "-h" hidden, for example "-hx", which is a bit broad but harmless. The header and the "Run with --help" text stay as they are.

Tests should check these cases. "--imap-passwordS3CRET", a quoted "--imap-password S3CRET", and the blank-split remainder of a password must all print as "<value>" with no part of the secret in the message. "--imap-pasword -secret" must still hide the second word. The case where "--imap-folder --imap-password secret" leaves the secret over must stay covered. A plain misspelling such as "--imap-pasword" on its own must still be named in the output. Non-ASCII words must come out as "<value>".